Two things are missing in the raid service's bus interface today. First, a client that is about to make a series of enclosure changes has no way to ask polkit up front. A refusal only shows up partway through, after some changes may already have been made, and the password may be asked for more than once. Clients should be able to get authorization once, before anything changes. Second, the LibraryProblem property is a single free-text string. Clients cannot tell what kind of failure it was or which path it concerned. They need it in a structured form they can act on.

Right now BusService carries libraryProblem_ as a std::string and publishes it through a small getProperty helper as a const "s" property. The vtable holds only the per-operation methods generated by NORVIK_LIBRARY_OPERATIONS plus that property. Every change method goes through admit, which probably asks polkit per call, so a client doing several changes learns of a refusal only when it reaches a change, possibly after earlier ones went through.

For the problem report I will switch the member and the constructor parameter to LibraryFailure. The property becomes "(sss)": the kind's name from kindName(), then path, then detail. A client can rebuild the failure on its side, and RemoteLibrary does that through LibraryFailure::kindNamed. A (sss) struct avoids a new enum-on-the-wire convention, and it keeps the "nothing wrong" case expressible: as the header comment says, all three fields are empty when the library can be used. With no other caller left, the getProperty helper goes away. Callers that construct BusService, and anything reading the old "s" signature, will need a look.

For authorization I'll add an AuthorizeChanges method with no arguments and no results. It is marked SD_BUS_VTABLE_UNPRIVILEGED like the rest. Its handler sends the call through admit with the change flag set, and its serve callback just returns an empty reply. That way the method takes the same polkit and fair-queue path as a real change rather than a separate authorization route, so a refusal comes back the way any other change's refusal does. On the client side, RemoteLibrary gains authorizeChanges(), sent as Kind::Change. It also remembers the access-denied message in refusal_. The vtable's NORVIK_LIBRARY_OPERATIONS line also needs its formatting held steady, because clang-format indents the entries after the macro oddly.

Tests should pin down a few things. The property's signature must be (sss) and should round-trip kind, path and detail, including the all-empty case. AuthorizeChanges must reply empty when polkit allows and fail with access denied when it refuses. A refused AuthorizeChanges must leave the enclosure untouched.